The platform sources use an inconsistent brace style. Namespace and function opening braces sit on their own line, while control-flow blocks in the same files keep the brace on the same line. The code should follow the attached-brace convention everywhere, so files look uniform and diffs stay free of style noise. Behaviour must not change.

In the text-case file, the Platform namespace and each function (TrimControl, UpperChar, UpperCase, LowerCase, AsciiUpper) put the opening brace on its own line. The loops and ifs inside them already attach it, so the file mixes two styles. The same split shows up in the path comparison, stat, locale and code page sources, and in the tests. The formatter settings probably now attach braces for functions and namespaces too, so I am reformatting rather than hand-picking lines. Doing it mechanically also brings along the other formatter adjustments, such as wrapping long EXPECT_EQ lines and realigning the LongDayNames initializer.

This file needs no logic edits. Function bodies, the surrogate handling in UpperChar and LowerCase, and the return values stay exactly as they are. The existing TextCase test should keep passing, with only its opening brace moved. That is the check that the behaviour it covers did not move.